Every device-list reply currently serializes the whole list a second time just to compare it against the last logged one, and logs it when it differs. Each change already gets its own record line, so that log line adds nothing and roughly doubles the cost of each reply. Replies should stop doing this extra work.

Today addDeviceList builds the JSON array and puts it under VHDevList. On every call it also stringifies the array into an ostringstream and compares the text with lastDeviceListText. When the text differs, it stores the new text and emits a "Sending new device list" debug line. The existing test expects three such lines across its request sequence. Each one repeats what the record line for that change already says, and producing them costs a full stringify on every reply, even when nothing has changed.

I'm keeping the comparison and its log line but guarding them with a check that lastDeviceListText is non-empty. It starts empty, and I'll make sure nothing sets it, so the stringify is skipped entirely and the list still goes into the message. I'm not deleting the variable and the branch outright, so the tracking stays available if something later seeds it. The header comment needs rewording to say logging only happens while lastDeviceListText is set. The LogLines test should assert that "Sending new device list" never appears, rather than counting three. While touching that test, I'll switch to the shared reply-parsing helper from the test support code.